Today the transport program learns nothing about what the paired phone does over the operation link beyond what goes into the log. It does not see messages arriving, jobs waiting for chunks, jobs starting, pausing or ending, or the link closing. The desktop app needs this to show the phone's running job and its recent check-ins, and to let the person stop that job. An optional observer should be told each of these events.

The link session now reads frames in run(), answers manifests by asking for missing chunks, starts jobs on a service and forwards their progress. It also handles pause, resume and withdrawal. All of this only reaches the phone and the log. I want to add an optional shared observer to PhoneLinkServices, empty by default, so sessions built without one behave as they do now. The session calls it at the natural points. Every handled message, except the one on which the session leaves, counts as phone contact. advance() reports awaiting chunks once it has recorded what is owed. startJob() reports the start with a closure that calls the service's cancel for that request ID, so the tracker can stop the job without knowing the service. A pause or resume is reported only when a service actually runs the job. The end of run() reports that the link ended. I prefer one interface over separate callbacks because the tracker and the check-in keeper in the transport service probably want the same events.

A job can end in several places: a failure in finishJob, a withdrawal the service took back (reported as cancelled), and a result that already exists when a manifest arrives again after the link dropped. To keep the null check and the failure code together, I route all of these through one private observeEnd helper. Tests should check that each path reports exactly one end with the right code, that a withdrawal that is not taken back reports nothing, and that pausing an unknown job stays silent.